The crash-test helper prints "ready" as soon as the first drafts save returns. Store writes are now queued on a background writer, so at that moment drafts.json may not exist yet. The crash test could then kill a process that has written nothing. "ready" should mean the first rewrite is actually on disk.

The helper's rewrite-drafts loop calls store.saveDraft and, on the first iteration, prints "ready" and flushes stdout. Until now a save rewrote the file before it returned. With the store now scheduling rewrites on the folder's writer thread, saveDraft returns before the disk is touched. The crash test may kill the helper right after "ready" and then check that drafts.json is whole. So the signal has to wait for the first write to finish, or the test can end up checking a file that was never written.

I call AppStore::waitForWrites right before printing "ready", only when i == 0, with a generous one-minute limit. That keeps a slow machine from printing early, and later iterations keep queuing rewrites without waiting, which is the load the kill should interrupt. I ignore the return value. If the limit passes, the helper still prints and the test's own checks catch it. The usage comment should say "on disk" rather than "complete".